Index key maintenance isn't there yet. Appending a record or replacing a field leaves every MDX tag unchanged, so the index drifts out of step with the table. A process that reads the index also never notices when another process has changed it. Tags should stay in step on append and replace, and a change made by another process should be picked up before the index is used.

The per-tag state in the header holds the key buffer, the node buffer and the position flags. It has nowhere to remember what the stored record looked like before a replace. To handle a replace correctly I need the old key and whether the old record passed the FOR condition, captured before the replace and compared afterwards. So IndexTag gets an old_key buffer the same size as current_key, plus old_had_key and old_noted flags. The old_noted flag lets the after-replace step tell "nothing was noted" apart from "noted, but there was no key".

The other need is a shared change check. Appending, next/prior, and the replace hooks all have to detect that another process wrote to the index. When that happens they re-read the anchors, drop the DescentPath (its node copies are stale) and refresh the record count. I'm declaring ApplyOtherChanges here next to ReadAnchorNodes, with an optional changed out-flag. Callers like resynchronisation in next/prior can then find the tag anew on the current record only when something changed. Tests should cover appending, a replace that changes the key, and a replace that flips the FOR result. They should also cover next/prior after another process's change.